The tool can now bind a production job to a signed package that has a board-count limit. There is still no way to see, for each package, how much of that limit is spent and how much is held for boards in progress. Users want a listing that works in both human output and JSON output, so a package's remaining allowance can be checked before the next run.

JsonSink implements EventSink by writing one JSON object per event, built from base() with a type name such as "yield". A new limits command is going to read PackageCounts from the record database and pass each one to sink_.packageCounts(). That means the JSON sink needs an override, alongside the one HumanSink gets. I'm keeping the per-package object flat, the same shape as the yield object. It has type "package", package_id, signer, comment, limit, spent and reserved. An unlimited package has no value in its optional limit, and I write that as JSON null instead of 0. A zero would read as "nothing allowed", which is the opposite of what it means. The counts are stored as doubles because that is how QJsonValue holds numbers.

To test this, I want to check that a package with no limit gives "limit": null. A package with a limit should give the number. Spent and reserved should match what readPackageCounts returns, for example after the rounds in the board test. The EventSink interface and any other sinks probably need the new virtual as well.